The shadow blur currently does its vertical (down) blur inside the final composing shader, so that pass takes 37 texture reads per pixel at radius 18 on top of its other work. The down blur should become its own pass that writes packed output, like the across pass already does. The composing shader should then read the blurred texel just once. The cache must still create and free every program with the renderer.

Right now the fragment source that composes the shadow also runs the vertical blur. At radius 18 it reads every texel from at.y - 18 to at.y + 18, which the test counts as 37 reads. The across pass is already separate and packed, reading 40 texels: its 4 columns plus 18 on each side. Keeping the down taps in the composing shader ties blur cost to whatever that pass draws, which is probably the larger target. It also mixes two jobs in one program. I will give avBlurFragmentSource a third mode, 2, for a packed down pass. The composing mode becomes a single read of the blurred result. shadowBlurProgram then hands back a third program and its uniform locations, through optional down and downLocations outputs, so existing callers keep working.

The locale test for the decimal point has to move to the down source, since the weights written as "* 0.xxxxxx;" now live only there. In the source test I will check that the composing shader makes exactly 1 read. The down source should make 37 reads and reach at.y + 18 but not at.y + 19. In the GL test I will check that sigma 1 gives a non-zero down program whose shadow sampler is bound, and that the program count rises by 3 per cached blur level instead of 2. I still need to check whether the down program is also skipped below sigma 1, as the first one is.